When convert is pointed at a file that holds many runs, its refusal lists every run label on one line, so with dozens of runs the message buries the actual advice to choose one with --run. Worse, a program or image chosen by mistake gets its bytes read as run labels, and the user sees garbage instead of an explanation. I want a short refusal in both cases. A binary file should get one plain line saying it holds binary data, not columns of text. A long run list should name only a few runs and give a count of the rest.

Today RunConvert asks AnalyseLayout for the file's layout. When no --run is given and more than one run appears, it joins every label in layout.runs into the failure text and exits with status 2. With thirty runs that line is long. With binary input it is worse: the leading tokens of each "line" of an executable become run labels, so the message carries control bytes and reads as nonsense. I cap the list at the first ten labels and append "and N more". The first labels are enough to show what kind of run the file uses, and the count still tells the whole size. I prefer this to dropping the list entirely, because naming a few labels hints at what to pass to --run.

Binary input needs its own check before the layout is trusted. That check probably belongs where the text is analysed, and the exact place still needs a look. It has to report "The file holds binary data, not columns of text." as a single line, exit status 2, and must not fall through to the run-list message.

In SmallForeignFiles I add two cases. One is a binary sample: an ELF-like header with embedded NULs, built with an explicit length so the NULs survive, followed by lines that start with 0x01 and 0xff bytes. These would otherwise parse as two runs. The other is thirty runs at two temperatures each, where I expect labels run0 through run9 and "and 20 more". For every failing case whose expected text has no newline, I also assert that stderr holds exactly one newline, so neither refusal can spill onto several lines. That count needs std::count, hence the algorithm include.